When the database server driver is missing on the machine, startup treats it like any other database failure. The user gets a misleading message about the network, the server or the credentials. They should instead be told plainly that the driver package must be installed, and the program should exit cleanly without changing anything.

In main, after Program::setDatabaseServer, JobDatabase::ensure returns a Check. Any state other than Ready or Created goes to one failure path. That path builds its text with a ternary: the Unreachable wording tells the user to check the network, whether the server is on, and the user name and password. A missing Qt SQL driver is not a network or login problem, so that advice points the user the wrong way. I plan to have ensure report a separate NoServerDriver state and expose the package name as JobDatabase::ServerDriverPackage. Both probably still need adding on the JobDatabase side.

In main I'll branch on NoServerDriver before the generic text is built, instead of adding one more arm to the ternary. That keeps the generic path as it is and gives this case its own exit code, 4. The message names the package through isolated() so the Latin text shows correctly inside the Persian sentence. It also says the program will close and nothing was changed, and check.detail goes along as the detail. Someone still needs to confirm that 4 is not already used as an exit code elsewhere. A test should make ensure report NoServerDriver and check that main shows this message and returns 4 rather than the Unreachable text.